When a command runs on a large picture, the program asks the background thread right away to get memory ready for the next command's plane and mask. That thread's work, the system clearing fresh pages, competes for memory bandwidth with the repaint that puts the command's result on screen, so large pictures show their result later than they should. The next blocks should still be made ready, but only after the command's picture has been painted.

Today PreparePlane, for pictures at or above kLargePixels, calls LargeBlocks::Prepare twice: once for the w×h×4 plane and once for the zeroed mask. Prepare hands the request to the worker at once and notifies it, so the worker starts faulting in pages while the main thread is still about to repaint the canvas. I want those requests recorded but held back, and released only once the event queue has caught up past the repaint.

On the LargeBlocks side I'm adding PrepareLater, which queues into a separate "later" list without waking the worker, and BeginPrepared, which moves those requests over to the wanted list. A Take meanwhile has to drop a matching later request, as a pending wanted one is dropped, so nothing gets built twice. Here, PreparePlane switches to PrepareLater and then posts an event to a static QObject at Qt::LowEventPriority - 1, below the priority of a widget's update request, so it is delivered after the repaint the command asked for, and calls BeginPrepared when it arrives. A timer could be used instead, but a delay guesses at timing, while event order follows the paint itself. If there is no application instance, or the caller is not on the application thread, I begin at once: posting from another thread gives no ordering against the repaint, and with no instance the post would do nothing.

A test should show that when the canvas gets its first Paint after a command on a 1100×1000 picture, LaterBytes is still 6 MB. Once the events waiting are processed, LaterBytes should be zero, and RunBackground should report 6 MB made, since the mask stays kept.